When a schedule or sub-schedule file is not valid UTF-8, for example one saved as Latin-1, it still loads, but some characters silently become replacement marks. The operator gets no warning. They should be told which file could not be read cleanly, while the rows still load.

ScheduleReader::load reads the top-level schedule text, copies its settings and lines into Loaded, and expand pulls in each sub-schedule's lines. Both already know whether a file decoded as UTF-8, because the read result carries a utf8 flag, but nothing looks at it. Bad bytes therefore turn into U+FFFD with no trace. Refusing the file would be worse than loading it, since an on-air playlist with one mangled character is still usable. So I keep loading the rows and append a report to loaded.reports, which already carries the other reader errors. One helper builds the message from the path and is used both for the main file and for each sub-schedule. This way a bad sub-schedule names its own path rather than the parent's.

The message starts with "Error: OpenSched ", like the other reports. A test should write a Latin-1 "é" in a schedule and check two things: the row reads as "caf\uFFFD" next to the untouched rows, and exactly one error ends with "is not UTF-8 text: some characters could not be read". A valid file should still produce no errors.